When the app is short on threads and a keyring call can't get one, the token calls misreport it. Saving a token says the Windows vault refused the write. Loading the config says no token is saved. Checking readiness for auto-start says to configure first. These calls should give the usual "too many tasks, try again in a moment" refusal, so a busy moment never looks like a missing or rejected token.

Right now `store_token` turns any falsy result from `write_token` into "Enregistrement dans le coffre Windows impossible." `load_config` reduces `read_token` to `.ok()` for `tokenSaved`. Both return `platform::SecretError`, and one value, `no_thread`, means the keyring call never ran, so the keyring told us nothing about the token. Treating that as a real store failure or an absent token is wrong. I'll add a helper next to `read_token` and `write_token` that maps `no_thread` to `Failure{too_many_tasks}` and anything else to nullopt.

Each caller checks it first and keeps its existing fallback for other errors. I'm not reinterpreting each call's answer locally, because one helper keeps the refusal text identical everywhere. `check_bot_ready_for_auto_start` needs the same early return before its `configure_first`. A test should flood `load_config`, `save_config` and `save_preferences` under a small pids limit. Every answer must then be either the refusal text or the normal answer, for example `tokenSaved` true, and never a false negative.